The staging test only checks two of the ways a file can be staged: a hard link on the same file system and a held reference on another. Staging can also make a reflink, or fall back to a plain copy when nothing cheaper works. Neither path is tested, and the test's name even promises "without copies". I want the test to cover all four methods. For each one it should check that the staged file still reads the original's bytes after the original is renamed, deleted or replaced, so a regression in the rarer paths cannot go unnoticed.

Today the test loops over two cases, the same file system and a tmpfs mounted beside it. It stages three photos per case and asserts the method. It asserts that a reference is held exactly when the method is reference, and that the staged file has the original's inode. Then it renames, deletes or replaces the original and compares the staged bytes. The inode assertion only holds for hard links and references, so the test as written cannot admit a reflink or a copy at all. I rename it to StagedFilesOutliveTheirOriginals and make the inode check conditional: equal inodes are expected exactly for hardLink and reference.

To reach a reflink I need a place where a hard link fails but a clone succeeds. That place is two mounts of the same btrfs. I make a sparse 128 MiB image beside the folder, format it with mkfs.btrfs, mount it, and bind-mount it a second time. Linking across the two mounts fails with a cross-device error, but the clone is allowed. If mkfs fails I throw with its standard error and a hint that btrfs-progs may be missing, because a silent skip would hide the gap.

Btrfs keeps small files inline in its metadata, so a short photo would not share extents and the case would not really exercise a reflink. I therefore pad every case's bytes to 64 KiB. With bytes that size, a failed comparison would print a huge string, so I compare with EXPECT_TRUE and print only the staged path. The photos folder now depends on the case, so the btrfs case writes its originals inside the btrfs. The rename target follows the case folder too.

Forcing a copy is the awkward part. Across file systems staging prefers to keep a descriptor open for the reference, so I starve it of descriptors. Lowering RLIMIT_NOFILE in the test process itself would disturb gtest and everything after it. Instead I fork a child that sets the limit to 64, stages, and exits with the method as its status. Statuses of 100 and above mark the child's own failures: 100 means setrlimit failed and 101 means staging failed, with the message written to standard error. The parent treats any such status, a signal death, or a waitpid mismatch as an error. The parent then builds a Staged holding only that method and no reference, which agrees with the expectation that a copy holds none. This depends on the staging code actually falling back to a copy when it runs out of descriptors. I believe it does, but I need to check that 64 is low enough for this process and not so low that staging fails outright.

For a reference, the Staged result has to live until the bytes are read back, since the staged name reads through that descriptor. So I keep it in a variable for the whole iteration instead of dropping the result early.

The test also needs a little support. I need to look at whether ScopedMount already offers image and bind mounts and whether ChildProcess can run mkfs; anything missing has to be added there. The new includes cover wait and rlimit. The test should pin down four things for every method and every fate: the method chosen, whether a reference is held, whether the inode is shared, and that the staged bytes match.